The test helpers keep a private copy of the guard that treats a refused open (sharing violation) the way the program's error handling does, letting the open fail and the routine go on. That copy can drift from the program's own behaviour. The tests should use the same shared guard the program uses. The review window and the article analysis should also stop calling the old `oeffnen` alias so that alias can go.

Right now the test helper file defines `Verweigerung` itself. It is a non-copyable RAII class. Its constructor installs an `rt::setErrorHandler` lambda that returns `ErrorAction::Default` for a `Sharing` error when `canDefault` is set, and rethrows every other error. The destructor puts back the saved previous handler. The header comment says this is meant to mirror the program's own error handling. Keeping a second copy in test code means the test behaviour can quietly diverge from the real one. So I'm removing the class and its definition and including "support/data/refused_open.h" in the test header. That header probably provides the equivalent guard. I still need to check whether it keeps the same name or whether test call sites need renaming.

While I'm in here I'm also dropping the inline `oeffnen` forwarder. Its comment marks it as temporary, kept for the review window and the article analyses. Those two callers, `durchsicht` and `auswerten`, switch to `tabelleOeffnenOderMelden` directly. I should search the rest of the code for other `oeffnen(` uses before deleting it. Tests should confirm two things. First, while the guard lives, a refused open under it still fails quietly and the routine continues. Second, errors of any other kind still propagate. Separately, in the import test I'm adding braces around the single-statement `if`/`else` bodies that hold the `ASSERT_`/`EXPECT_` macros.